The stamp reader trusts a single recognition network. A wrong reading it is sure of can pass the confirmation step, because the second opinions only cut the stamp differently and never read it with different eyes. A second, differently trained network is now available. It should help confirm the best reading, so fewer false codes are accepted.

At present StampReader holds one Recogniser, which always loads ":/reader/reader.onnx". That single net reads every candidate. It also reads the best candidate again under each SecondOpinions variant, and bestMatch averages each code's shortfall over those cuts. Cutting differently does catch a bad cut, but a network's systematic mistake repeats on every cut, so that agreement proves little. I want the Recogniser to take a resource path, with a static Networks list naming both onnx files. StampReader will hold one Recogniser per entry. readCut will take the network to use as an argument.

The first network still reads every candidate, since running both on all candidates would double the cost. Only the chosen candidate is reread by all of them. Each other network also reads the default cut {TextShare, 0}, which the first network has already provided as cuts[source], and then every variant, all the same way up. isReady must require every network to load, because a missing second net would quietly weaken the confirmation. A test should check that a code one network misreads confidently, and the other does not, no longer stands out.